The benchmark programs each build the same support stack by hand before they measure anything: the current-error holder, the error log, the command-line prompter, the error checker, the message catalog and the song library. The setup is copied across benchmarks and easy to let drift. I want one shared way to get a ready library context for a given folder, so each benchmark only states what it measures.

Right now main builds a CurrentError, an ErrorLog writing TW_Error.log in the folder, a CommandLinePrompter on stderr, an ErrorCheck, a MessageCatalog reading VeltoDj.ini, and a SongLibrary, all in a fixed order. The ID3/trailer benchmark does the same thing. I am moving that sequence into a bench::BenchLibrary helper built from the folder, with public members error, log, prompter, check, catalog and library. Callers keep their references. Here I bind SongLibrary& library to context.library so the fill loop and the timed lambdas stay as they are. DatabaseCommands gets the context's catalog, prompter, error and check. The ID3 benchmark also needs context.log for TrailerTag.

The helper has to declare its members in the same order they are built today. They hold references to each other, so declaration order sets construction and destruction order. It also has to keep the same log and ini paths. It probably needs to be non-copyable, because members refer to each other. The new header pulls in SongLibrary, so the direct include can go. The benchmark build target will need the header on its include path, and that still needs a look. A test should check that both benchmarks still build and run, against a temporary folder and against an explicit one.